Opening each candidate file for reading means building its full path and resolving it again from the root. When thousands of files in the same folders are read, that cost adds up. The readers should be able to open a file by its name inside a folder that is already open. The same checks should apply as when opening by path.

Today SourceFile::open takes a full path, calls openFileForReading on it, and then runs its checks on the descriptor: it fails on a negative fd, then fstats and compares against expectedSize and the identity it records. The only way in is a path string. The reading code probably builds that string per file and pays for a whole path walk each time, even though it could keep the folder's descriptor and open by name.

I'll move everything after the open into a private accept(int fd, expectedSize). Both open and a new openIn(folder, name, expectedSize) feed it, so the checks exist once and cannot drift apart. The reading flags (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) move next to openFileForReading, with an overload that calls openat. That way the folder variant refuses links and FIFOs just as the path variant does, and the comment about those flags goes with them. Both functions call close() first. A test should check that openIn rejects a symlink, a FIFO and a size mismatch the same way open does.